The downloader tests build the same setup by hand in several places, and the copies have already drifted. Two tests each assemble a slow, paced download that stays far from its end for about a minute, yet one announces 1 GiB and the other 100 MB for no stated reason. Two update tests each repeat the steps of writing the update server settings and sending the update command. I want each of these written once, so the tests read as what they check and not how they set it up, and so a later fix to the setup reaches every test that uses it.

The long-download setup appears twice, in ADownloadAndPlayThatNobodyFollowsEnds and in ARestartDoesNotKeepTheClosedWindowsDownload. Each takes a Body of 4 MB of media bytes, splits it into 400 pieces 200 ms apart, which is 80 s for what is sent, and sets a contentLength. The first announces "1073741824" and the second "104857600". Both then start a CLoopbackServer with 4 connections and a 90 s limit, and wait for the target file to grow past zero. The update setup appears in TheUpdateDownloadReportsItsProgress and in ItEndsAfterTheLastWindowOnceTheLearnersDownloadsAreDone. Each writes Product.cfg with UpdateServerHost=127.0.0.1 and the server's port, writes PrdID.data with "HE 1\r\n", and sends kCmdUpdate.

The differing announced sizes look like drift, not intent. Both tests only need a download that is clearly nowhere near finished when they act, and 100 MB against 4 MB actually sent does that just as well as 1 GiB. Their later assertions probably do not depend on which size is announced, but I still need to look at them before settling on one value. I am choosing 100 MB for the shared reply and keeping the comment in one place: sent over 80 s, 100 MB announced.

I am putting the reply in a small helper next to FileSize that takes the bytes to send and returns the SReply. I am keeping the server construction at each call site rather than inside the helper, because the connection count and the 90 s limit belong to each test's own scenario. A wider helper would also hide those values from the reader. The callers can now hold the reply as const. The server's handler captures it by reference and returns a copy, so nothing writes to it.

For the update steps I am adding a helper that takes the run and the already started server, writes both settings files, and returns the result of Send. Returning bool keeps ASSERT_TRUE at the call site, so a failed send still stops the test on the right line. The helper needs the server's port, so it can only run after the server exists. That order is the same as now. The two update tests keep their own paced replies: 20 pieces at 200 ms in one, and 20 pieces at 150 ms in the other. Those are short and deliberately different, so they stay inline and are not folded into the long-download helper.

Alongside this, the resume logic stops asking again when the first connection is refused or the host name is unknown, just as it already does for a server that never answers. The net-file test gives the refused case a shorter wait to match. None of that touches this file's helpers, but the refused and unknown-host paths are worth keeping in mind if any test here relies on repeated tries against a closed port.

No new behaviour is being tested. What the tests must still pin down is unchanged: the update download reports progress, the downloader ends after the last window once the learner's downloads finish, an unfollowed download-and-play ends, and a restart does not keep the closed window's download. The one thing to confirm is that the third of these tests behaves the same with 100 MB announced instead of 1 GiB.